Some damaged ADTS AAC files open fine in the platform decoder, but decoding stops part of the way through. When that happens, reads from that point on come back as loud garbage instead of silence. Failed reads should give silence. Without this, the user hears noise and any analysis runs on bad data.

Today AbstractFileReadPlatform::read and JuceAudioReaderWrapper::read each fill a cleared juce::AudioBuffer through the reader's read call. Both then copy the two channels into StereoSample frames, and both ignore the boolean that call returns. When a JUCE reader's read fails, it can leave its integer samples unconverted in the buffer. That raw data gets passed on as floats, so a decoder that gives up midway produces garbage where silence belongs.

The two copies are nearly identical, so I'd rather fix this once. I'll move the logic into a static readStereo on JuceAudioReaderWrapper and have AbstractFileReadPlatform call it. That also means including the wrapper's header there. If read returns false, the whole destination gets zero-filled StereoSample frames. The behaviour for samples before 0 and for mono channels stays as JUCE already handles it. Tests for FileReadAac and JuceAudioReaderWrapper should open damaged fixtures and use a shared sweep helper to check that every frame read is valid. The platform decoder may print to stdout, which I'd capture in the FileReadAac test.